On the main page, the output screens are drawn at a fixed default zoom, whatever the window size. A large window or a small one at the minimum size does not frame them well. At one size they sit in a corner with empty canvas around them. At another they run off the edge. The wanted behaviour is that on start, and after every change of output resolution or mosaic layout, the shown outputs fill the canvas, with a small margin, centred. This should hold from the smallest allowed window up to a large one such as 2560 x 1440. The user should not have to zoom by hand to see the whole wall.

At present MainPageLayout::Rebuild resets zoom_ to kDefaultZoom. The layout tests expect the canvas scale (windowPair().x()) to be a fixed 6.0 after a resolution change or after leaving the switcher mode. So the outputs are scaled at that constant factor and placed at device coordinates derived from the record. Page size plays no part. A 1920 x 1080 single output, or four panels two by two, keeps the same canvas size in a tiny dialog and in a huge one. That is the cause: the scale is never derived from the space available.

I'll make the layout fit itself. A fitting flag is set on Rebuild and whenever OnOutputResolution sees HReso or VReso actually change. A manual Zoom clears the flag, so the user's chosen zoom sticks until the next resolution change. A fit step then computes the union of the non-hidden output screens' device rects. It takes the larger of width/area-width and height/area-height as the zoom. The area is the page inset by the margin on the sides and bottom and by a top band. The fit then translates all output screens, and the windows on them, so the image is centred. RelayoutOutputs calls it before RelayoutAll. An explicit FitToView lets the dialog's new Fit button restore it. This fits better than tweaking kDefaultZoom per window size: the default zoom already exists and Zoom already rescales everything through SetAllScales, so fitting just chooses that scale and leaves the rest alone.

Edge cases follow. A switcher mode (PvwMode != 0) has its own layout, so the fit must not apply there. An empty area or no shown screen means nothing to fit. A factor that ScalePair::FromFactors rejects means no zoom change. The centred device left and top are kept at least 2 so no device edge lands at canvas 0. Moving screens shifts their windows, so the existing resolution tests must compare against rects translated by wherever output 1 ends up. They must also check that the scale equals page->zoom() instead of the constant 6.0. Those tests in the layout suite need updating.

The dialog-level test should drive the real window. It shows it, resizes it to the minimum size (ZulanDlg::kMinWidth × kMinHeight) and to 2560 x 1440, and delivers a status record with a 1920 x 1080 resolution and mosaic mode 0 or 5. It waits with test::ProcessUntil until the model reflects the mode. For mode 5 it requests arrangement 5 through HandlePageRequest. Then, per visible screen, it checks the canvas rect is inside the visible canvas. It also checks the count of shown screens: four for mode 5, one otherwise.

Last, the union of shown outputs must reach the available width or height within 2 pixels of slack for rounding. The available size is the canvas less two side margins, or less the top band and one margin. That pins down "fills the canvas with a margin" without depending on exact centring arithmetic. Each failure message names the case and gives the sizes, so a failure is readable.